The binary-image fuzz harness and the S-record fuzz harness each carry their own copy of the same scaffolding: an anonymous in-memory file, the /proc/self/fd path that points at it, and a helper that truncates it and writes each input into it. The copies can drift apart. The harnesses should share one tested implementation so that any fix to this handling lands everywhere at once.

Right now this harness holds a global file_fd and a 64-byte file_path. LLVMFuzzerInitialize fills them with memfd_create("binimage", 0) and an snprintf of "/proc/self/fd/%d". write_file calls ftruncate to zero, then loops over pwrite until every byte is written, asserting on each step. The S-record harness has the same globals and a write_file that matches line for line; only its memfd name, "srec", differs. The loader runs on file_path after each write. Two copies of the short-write loop and the truncation means a fix made in one can be missed in the other.

I'll move this into a small memfile_t class in a shared header. Its constructor takes the memfd name, write(data, size) truncates and writes fully, and path() returns the proc path. Each harness constructs it once as a function-local static inside LLVMFuzzerInitialize and keeps a pointer in image_file, so the fd lives for the whole process, as the global does today. Calls change to image_file->write(image, image_size) and add_bin_to_map(start, image_file->path()). The S-record harness changes the same way. The unit tests' duplicated pattern generator can move to a shared testimg::pattern at the same time. Some things need a test: a short write followed by a longer one must leave only the second one's bytes, an empty write must leave an empty file, and the path must open the same contents.